When two daemons share one database, a change answered by one must hold on the other, and the shared-database test already checks this for several kinds of change. Changing a tenant's plan is not yet covered. An operator who lowers or raises a plan through one daemon needs the other daemon to apply the new project quota on its next request. Otherwise a tenant could keep creating projects beyond a lowered plan, or be refused after an upgrade.

The test AChangeAnsweredByOneDaemonHoldsOnTheOther runs a table of cases. Each case has three steps: a preparation on daemon A, a change made on daemon B, and a check back on A. I want two more rows that exercise the operator's plan endpoint, POST /v1/tenants/{tid}/plan with kOperatorToken, against the project quota. Whatever A uses to decide the quota has to reflect B's write. If A keeps the plan or its limits in memory, that is probably where this breaks.

For the lowered plan, A first creates a project and gets 201, so the tenant is known to have room under its current plan. The fixture probably already holds more projects than the lowest plan allows, and I should confirm that before relying on it. B then sets the plan to free, and A's next create must answer 429 with "project quota exceeded". The raised plan is the reverse, and the preparation matters more there. A sets free itself and then has a create refused with 429, so A has just acted on the low limit before B changes anything. B sets enterprise, and the same create on A must then succeed with 201. That refused create must write nothing, or reusing the name "grown" would hide the real result. Both directions are needed because a stale view can fail either way, by refusing too much or by allowing too much.